Loading a tensors dictionary through the method table runs without the instance's lock, unlike saving one. It can then overlap with another thread's save, training or close on the same instance's storage. Loading should be serialized per instance like the other storage methods.

In the method table, __save_tensors_dictionary and the other writers are wrapped in locked<>, which holds the instance's recursive lock while the call runs. __load_tensors_dictionary calls load_tensors_dictionary directly. The header already counts loading among the methods that hold the lock, so the table does not match what it documents. The set of instances whose configuration is being reloaded is probably touched during a load, and that set should only be used while the instance's lock is held. I wrap the row in locked<&load_tensors_dictionary>. I could instead take the lock inside load_tensors_dictionary, but every other guarded method is wrapped at the table row, and keeping that single pattern makes the locking easy to audit.

The lock is recursive, so a load reached from a method that already holds it does not deadlock. Answering reaches it only through locked methods and never holds it across a yield. The header comment needs updating to say the configuration file is written under the lock, the reload set is used only under it, and dictionary look-ups stay unlocked. A test should run a load and a save concurrently on one instance and check they don't interleave. It should also call a load from inside a locked method to confirm re-entry works.